Splitting the first line of a raw log into event id, event name and level is on a hot path and does more work than it needs to. It searches for the line end first and then makes separate passes for each comma. When a record is one long line, it may scan far past the three fields it needs. The job should take a single short pass and stop as soon as the fields are known. Results must not change in any case.

Today splitFirstLine calls find('\n') over the whole raw log to bound the first line, then runs up to three more find(',') calls inside that line. The newline search costs the most. If the three commas come early, nothing past the third comma is used. Yet if there is no newline, or it comes late, the search still walks the rest of the text. These first lines are short, so I'll walk the bytes once with a plain loop instead. It stops at the first '\n' or at the third ',' and records the comma positions. A memchr-style search, like the other scanners use, suits long runs but not a few bytes where three different stopping points matter. Where the loop stops when it finds fewer than three commas becomes the line end.

The results must match the old code exactly. With no comma, eventId is the whole first line, or the whole input if there is no newline. With one comma, eventName runs to the line end. With two, level runs to the line end. With more, level stops at the third comma. Commas after the newline must be ignored. Both name and level still go through jsTrim. Tests should cover these cases: zero to four commas, with and without a trailing newline, commas only on the second line, and empty input, checking all three fields each time.